The memory limit the metrics report (the lowest of the control group limits and the machine's memory) cannot be tested today, because it is read only from the live /proc and /sys/fs/cgroup files. It also misses a v1 memory limit whenever the cgroup list names the memory controller together with others on one line, and then reports the machine's memory instead. I want that case handled, and I want the whole calculation testable against files laid out in a temporary directory. That means v2 and v1 groups, parent limits, "max", v1's near-infinite "unlimited", no limit at all, and nothing readable.

Right now read_memory_limit starts from machine_memory_bytes, which parses MemTotal from /proc/meminfo. It then walks /proc/self/cgroup line by line. An empty controller field means v2, and lowest_group_limit is asked for memory.max under /sys/fs/cgroup. A controller field exactly equal to "memory" means v1, and it looks for memory.limit_in_bytes under /sys/fs/cgroup/memory. Any nonzero limit below the current lowest wins. Every path is fixed, and the function sits in the anonymous namespace, so a test can only observe whatever machine it runs on. The exact-match check is the real defect. A v1 hierarchy whose line lists the memory controller alongside others never matches, and its limit is silently dropped.

I'll turn the core into memory_limit_from(cgroup_list, cgroup_root, meminfo), move it out of the anonymous namespace, and declare it in process_stats.h. I'll give machine_memory_bytes the meminfo path. memory_limit_bytes keeps its ten-second cache and just calls the new function with the real paths. I'm choosing explicit path parameters over some test-only override of the fixed paths, because they cost nothing in production and keep the function pure apart from file reads. For v1 I'll wrap the controller field in commas and search for ",memory,". That matches "memory" as a whole item in the list, while things like "cpu,cpuacct" are skipped. The hierarchy directory becomes cgroup_root plus the controller field as written, which mirrors how co-mounted hierarchies are named under /sys/fs/cgroup. I still want to confirm that naming holds on the systems we care about.

The test has to pin down several cases. A v2 service limit gets overridden by a lower limit on its slice, while "max" on the slice leaves the service's own limit in force. On v1, the huge "unlimited" value on the group loses to 2 GiB on its parent. A memory.limit_in_bytes of 1 under a cpu,cpuacct directory must be ignored. A group path with no files behind it, like a group from another namespace, falls back to MemTotal. A root limit above MemTotal still yields MemTotal. With both the list and meminfo missing, the result must be 0. Order doesn't matter in the test: the root memory.max only gets written after the no-limit case, but at 16 GiB it is above MemTotal and could not disturb the earlier expectations anyway.

The test writes its files through a helper built on temp_dir, creates parent directories and returns the path, and it needs fstream and the process_stats header. I'm relying on lowest_group_limit walking from the group up to the mount and treating "max" and missing files as no limit. That's probably what it does already, but I should re-read it before trusting the v1 "unlimited" case. That case passes only because the parent's lower limit wins.